Several test and benchmark files still refer to scenes by bare numbers, for example Enter(2) for the options menu or Enter(7) for the completion screen. This is hard to read, and the tests break silently if the scene numbering ever changes. Every place in the test and benchmark code that picks a scene should use the named scene values the game already defines, such as kSceneOptions, and no test should change what it checks.

In this picture-writing test, every front-end scene is reached through Enter with a literal number: 2 for the options menu, 3 for board-set selection, 1 for the title and credits, 6 for the charm collection and 7 for completion. The other tests already compare program.sceneNumber against kSceneOptions, kSceneCharms and the like, so the same file mixes the names with raw numbers. The window-proc escape table, the menu-input case table and the benchmark helper all store scenes as int32_t, and the benchmark resets previousScene to -1. I am replacing each number with the constant it stands for, carrying the same values over: 1 is title, 2 options, 3 board-set select, 4 play, 5 high scores, 6 charms, 7 completed and 8 exit.

Where a field or parameter holds a scene, I change its type to Scene. This covers the Case structs and SceneFrames. SceneFrames has a template parameter also called Scene, so I rename that parameter to Run to avoid the clash. The -1 becomes kSceneNone, which I still need to confirm exists with that value. SCOPED_TRACE receives a Scene now, so I must check that it still prints one. Enter probably needs to take a Scene too. The tests should pass exactly as before, because only the spelling changes and not the values.